When closing the editor, the catalog clean-up runs the orphan-folder step even if the orphan-link step fails. A catalog can then lose empty folders while links to them remain. If the clean-up is refused, folders and their links should stay together, and closing should still finish.

Today epito::kesz_Click opens the catalog and runs two statements in turn: Module1::kOrphanLinksCleanup, then Module1::kOrphanFoldersCleanup. Each has its own empty catch for platform::Error, with showProgress(66) between them. Because the first failure is swallowed, the second step runs anyway. That can delete empty folders while their orphaned links are still in place, leaving the catalog inconsistent. Adding more try blocks here would only repeat the same mistake in whichever other places run this sequence, so I am moving the pair into Module1 as orphanCleanup(db, onProgress). It should treat the two steps as one unit: if either step is refused, neither folders nor links are lost. The progress hook keeps the 66% step without the helper knowing about m_host.

The outer catch stays, so a failure to open the catalog or a refused clean-up still lets closing reach 100%, and the busy pointer is handled as before. I still need to check whether other callers use the two constants directly and switch them to the helper, and decide whether the progress callback fires when the first step fails. A test should make the link step fail and confirm that empty folders and their links both survive. It should also confirm that a successful run removes both.